The theme contrast tests only check that ordinary text on each page stands out from what is behind it. Two visible problems slip through. Selected text in a text box can vanish in light themes, because the selection is pale and the selected characters come out white. This is easy to hit on the Speech page, whose box keeps its text selected after speaking. The synth's piano keys can also blend into a light page, and in some themes, such as Monochrome, a pressed key looks almost like one at rest. Every built-in theme should keep selected text readable and keep piano keys visible and pressed keys obvious. The tests should catch it when one does not.

The one test in this suite today, EveryTextOfEveryPageStandsOutFromWhatIsBehindIt, does its own setup inline. It turns on Advanced Mode. In the live case it opens tab 2 and chooses the theme there, and in either case it asserts the current theme name. It keeps a local pageNames table and works out each page's root by hand: the Board page itself, or else the viewport's viewed component. I want two more tests that need exactly this setup, so I'll move it into fixture members. One is a theme switch helper, one is a showPage that selects the tab and returns what the page draws, and pageNames becomes a static member. The failure-joining lambda becomes a small lines function so all three tests report the same way.

The problems behind the new tests are in the look-and-feel and the keyboard. The look-and-feel sets the TextEditor highlight colour from the palette but leaves the highlighted text colour at the framework default, white. On a light theme's pale selection that white disappears. The fix gives the palette a selectedText choice, the theme's text or its bg, whichever reads better on the selection fill. The selection fill is the highlight laid over panelAlt. That needs a contrastRatio on the palette, the WCAG luminance ratio.

Piano keys paint a fixed grey gradient at rest, and on press they paint the raw accent. When the accent is a light grey, as in Monochrome, a pressed white key looks much like one at rest. The key's outline is always palette.stroke, which may not show on a light page, where a white key's own tone matches the page. Contrast ratio alone is the wrong measure for "pressed looks different", because two colours can match in lightness and differ only in hue. So I'll add a colourDifference, the Lab distance, and require a minimum of 20 between the pressed colour and the key's resting middle tone. When the accent is too close, it is darkened step by step on white keys and brightened on black keys. For the outline, black keys and keys on dark pages keep the stroke. On a light page, where the white-key middle tone fails a contrast of 3 against bg, the outline is the first of stroke, textDim and text that passes, falling back to text.

The selection test gathers the text boxes that are visible, enabled and fully opaque. It fills any empty box with placeholder words and selects all. It renders once, then reads the text and background inside the on-screen bounds of the selected characters, clipped to what is actually shown. It skips areas smaller than 4 pixels on a side and fails below 3:1. It covers all eight pages plus the main window, which holds the search box.

The piano test opens the Synth page and asserts 13 keys. Each key gets a body point, an edge point on its bottom row, and a point 3 pixels below it, which is the page under a white key or a white key under a black one. A black key sits across the gap between two white keys, so I probe its left quarter rather than its centre. The key stands out if either its body or its edge reaches 3:1 against what lies below. Then I render with every key set to buttonDown, reset them to normal, and require a colour difference of at least 20 at the body point. Failures are labelled by note name from SynthKeyboard's pianoKeyTable, so the test needs that header and access to the synth page's pianoKeys.

Both new tests run for every built-in theme, chosen at start and chosen live, through the existing parameterisation. The live path matters because the palette has to be reapplied to components that already exist.